The stage 5 clear test shows that the boss dies, but not that there is only one boss. If a second boss appeared, or the dead one stayed on screen into the tally, the test would still pass. I want it to check two things: in the fight, the boss fills the middle of the upper playfield, and in the tally's last frame almost nothing stands there.

The window test already knows how to read stage 5 pictures through the "pelk.pal" colours. That knowledge should be shared, so both tests count sprite pixels the same way and no one copies it.

Today `Stage5Colours` is a class private to the window test. It builds RGB values from the 768-byte DAC of "pelk.pal". It treats entries 28–31 and 128–255 as ground and collects their colours in a set. It answers `isGround` and `darkened`. Sprite pixels are counted in two places, each by hand. `castShadow` walks a box of 12 pixels either side of (midX, midY), clamped to the image with `std::max(0, …)` and `std::min(width - 1, …)`, and adds up `!isGround`. The boss lambda in the flyers test does the same over rows `kPlayTop` up to 110 across the whole width.

The clear test is in another file, and it needs exactly this count over a region of its fight and tally shots. Copying the class there would give two ground definitions that could drift apart. So I'll move the class into its own header under tests/programs, next to the other shared helpers. I'll give it one method that counts non-ground pixels in a rectangle.

The rectangle will be half-open and clamped inside the method. That lets callers pass raw coordinates. `castShadow` then becomes midX − 12 to midX + 13, which covers the same inclusive ±12 box as before, even when the box runs off the picture's edge. The boss lambda passes 0 to 256 for x and `kPlayTop` to 110 for y. Its x range was `image.width`, so clamping to the width keeps it unchanged for pictures of the game's 256 × 200.

If the DAC is not 768 bytes, the constructor's loop never runs. No colour then counts as ground, and every pixel counts as a sprite. The clear test reads the palette from the archive, so that should not happen, but the strict "less than fight / 8" check would catch it. The moved class still needs `pc::dacTo8`, `RgbImage` and the pixel accessor `at`. I need to check where `at` is defined. If it is local to the window test, the header has to provide its own access or pull in a shared one. This file then no longer needs `<set>` or "pc/vga.h". The clear test file includes the new header; it already has `archiveEntry` and `shot`.

The clear test will take a third screenshot at the whoosh, the tally's last frame, between the fight and the fly-out shots. That run must still trace the same as the first run, apart from screenshots, which the existing check already covers. The test will pin down that the fight picture has more than 4000 sprite pixels in x 80–180, y 24–110. It will also pin down that the tally picture has fewer than an eighth of that count in the same rectangle.

While I'm in that file, `HudReader::learn` should refuse images that are not 256 × 200 with a clear failure. That way a missing or failed shot reads as "no picture to learn from" instead of indexing past the edge.